The painter's crash-recovery step does the whole job inline. It offers the kept copies, reports a copy that fails to restore, and on success discards the old copy and refreshes the keeper. Any other window that wants the same recovery would have to repeat all of that. The offer/restore/report/discard flow should live in one shared place, with the painter keeping only its own part: opening the drawing and taking its paint back. Behaviour for the user should not change.

Today CMainFrame::OfferRecovery calls the free quenda::OfferRecovery with the keeper's store folder and program. If a copy is chosen, it opens the manifest's documentPath as a named drawing and then calls RestorePainterRecovery. On failure it shows a warning through prompt_ naming the document and the reason, and it leaves the copy in place so a drawing on an unmounted disk can come back next start. On success it calls DiscardRecoverable and recovery_->Refresh, then updates the title, actions and status. Only the opening and restoring are painter-specific. The rest is generic keeper logic that belongs in RecoveryKeeper, which already owns the store folder and program. So I'm giving the keeper an OfferRestore that takes the parent widget, the prompt, and a callback returning a Status for the chosen copy.

The frame then passes a lambda that returns Error "the drawing did not open" when OpenFile fails, and otherwise returns whatever RestorePainterRecovery gives. It refreshes the UI only when the result is true. I considered having the frame keep the warning text, but centralising it keeps the wording identical across windows. The keeper suppresses the message when the Status message is empty, for callers that already told the user. That is the one behavioural nuance to watch, so I need to confirm RestorePainterRecovery always carries a message on failure. Tests should pin three things: a failed restore leaves the copy and warns, a successful restore discards the old copy and writes this run's, and declining returns false with nothing touched. The dialog include moves out of this file.